The status counters for kernel drops, failed forwards, not-allowed and over-rate senders are overwritten on every poll of the reception engine. A count set by hand is therefore wiped at once. A hand-set count should stay on display until the engine's own count actually changes.

Today takeEngineCounters reads engine_->counters() and compares each count against the displayed members (dropped_, failedForwards_, notAllowed_, overRate_). It then copies all four over unconditionally. So whenever a displayed value has been set by hand, the next poll sees a difference, reports a change and puts the engine's number back, even though the engine itself has not moved. The cause is that one variable serves both as "what the engine said last" and "what is shown". I want to split those two roles. An IntakeCounters seen_ member in the header holds the engine's counts as last taken, and a small lambda updates both seen and shown only for the counters whose engine value differs from seen. The changed flag is set only then.

Edge cases: seen_ presumably starts at zero, so engine counts that are already nonzero are probably taken on the first read. The check that clears latestOverRate_ when overRate_ is zero still runs on the shown value. A test should set a count by hand, poll with an unchanged engine and see it kept with false returned. It should then bump the engine count and see it taken.